When files are passed on the command line, the program drops some of them silently: a missing path, a directory, or a non-Matroska file when other media files are not accepted. An unattended run with autoconvert and autoclose then converts nothing, exits normally, and gives no hint why. Each command-line file that does not end up on the list should produce a short message on standard error giving the path and the reason. When the fix is a setting, the message should name the setting to change.

In TAppCore::Start the rpaAddFile case calls m_Model->AddToList(a.Path, true) and ignores the result. Any file the model refuses is lost without a trace. A return of 0 alone does not mean a rejection, though. The file may already be on the list from an earlier argument or a loaded file list. So I only report when AddToList returns 0 and IsFileOnList(a.Path) is also false. That keeps duplicates from producing false complaints.

The model gives no reason for a refusal, so I rebuild one from what I can check myself with QFileInfo. The path may not exist, or it may not be a regular file. If neither applies and params.AcceptAllMediaFiles is off, the likely cause is that the file is not Matroska, and the message tells the user to set "AcceptAllMediaFiles=1" in the settings file. Otherwise it is simply not a media file. This is a best guess that matches the filter's obvious branches, and I should check it against AddToList's real checks. I write to stderr with fwrite and then flush, not to the GUI or a dialog. A -silent run must stay non-interactive, and the output has to show up even if the process closes soon after. The path goes through QDir::toNativeSeparators and is written as UTF-8. The helper is a file-static function declared near the top, so it adds nothing to the class interface.

The test should run the real executable with -autoconvert -autoclose -silent=2 on a .mp4 file. It should check that the process finishes with exit code 0 and that stderr contains "not added: ", the file name and "AcceptAllMediaFiles". It should also confirm that no output file was produced.